The station-log code (logging a contact, reading LOG.ADI, the worked-before look-up) takes the same catch-all context bundle as code that only reports errors. Its type name says "error context", yet here it is used to open files, save the cursor and write the status line. That makes signatures misleading and blurs what each function really needs. The log entry points and their helpers should take a parameter that plainly means station input/output. Error-only callers elsewhere should take a narrower one. Logging, the ADIF header and worked-before behaviour must stay exactly as they are.

Seven functions in the log code take an ErrorContext by value: AppendAdif, ReadLogs, RunLogDialogue, both LogContact overloads, FindWorked and ShowWorkedBefore. None of them uses it only to report errors. AppendAdif checks io.m.files().Exists(kAdifLog) and calls OpenChannel to append. ReadLogs runs ReadWholeFile over io.m.files(). RunLogDialogue calls SaveCursor with io.screen() and io.status. The name ErrorContext therefore describes these uses badly. Other callers, such as NewLineKey taking a ReceiveState, probably do need only the error-reporting part. One type serving both roles is the real problem.

I plan to split it. Functions that touch the machine, the screen and the status line take a station I/O type, brought in through its own header. The log header will include that header in place of error_context.h. Error-only callers get a narrower error-report type. In the key-handling header, NewLineKey moves to the error-report type. TakeCallFromScreen moves to the station type, because it goes on to ShowWorkedBefore and so needs the files. I considered two other routes. One was to keep ErrorContext and just rename it. That fixes the name but still gives error-only code more than it needs. The other was to pass the machine, screen and status as separate parameters. That makes long signatures and would ripple through every caller of LogContact. A small value type carrying the same members keeps the call sites the same shape.

The members the log code reads must exist under the same names on the new type: m with files(), screen(), and status. Otherwise the function bodies would need edits too. I want them unchanged. Helpers that receive io, namely OpenChannel, SaveCursor's caller path and whatever RunLogDialogue calls further down, need a look so they accept the new type. The two LogContact overloads must stay distinct, and the defaults must stay: dialHz defaults to nullopt and ShowWorkedBefore's lead defaults to empty. The other callers of these functions, across the project, need their arguments converted or built as the new type.

This is meant to change no behaviour, so the tests should pin the behaviour down. The first contact written to a missing LOG.ADI gets the ADIF header, and later ones do not. FindWorked reads the logs only while worked.read is false, and it matches a call whatever its case and with trailing blanks dropped. ShowWorkedBefore shows nothing when there is no match and lead is empty. Beyond those checks, a successful build across all callers is the main proof.